The unsaturated-zone module reads its four sections when it is active, and then it stops. It builds none of its grids, sets up no starting soil state, and produces no statistics, glacier records or start report. It also never completes the settings' soil table with the layer count and the heat-transfer defaults. A run with the module switched on therefore has nothing for the other modules to link against and no usable set-up. The module's whole set-up needs to be built when it is constructed, even though the per-step computation is still missing.

Today the constructor checks flow_control, writes its banner and requires "MPIRegions". It ranks its zones and reads the model, heat-transfer, tuning and permafrost sections. It then takes the largest layer_count from the soil table, derives the variant tag, and creates the control-cell outputs. After that it warns that it builds no grids, soil state, statistics or start report. The statistics_registry pointer and its size come in as parameters, but the constructor drops them unnamed. Nothing builds statistics because nothing could reach the registry. So the first change is to keep registry_in and registry_size_in on the object.

The set-up steps have an order that matters. Grids from other modules have to be linked before anything reads them. I also want the first statistics built early, which is why build_first_statistics sits beside link_grids. Creating our own grids and stacks depends on layer_count, so layer_count is computed first. It needs a guard. Each column needs one layer above the groundwater table and the layer that holds it, so a table with fewer than 2 layers ends the run with fail_fatal code 17 and a clear message. After the grids exist, the ponding limit is converted and the initial state is set. Only then do the qdrain and pond statistics make sense, and each is built only when its switch, drainage_switch or pond_switch, equals 1. Glacier records and the start report come after the control-cell outputs.

The hydrologic-response-unit grids are handled a little differently. Element 0 of the hru_list is a placeholder, so the grids are needed only when the list size is greater than 1. I add "HydrologicResponseUnits" and "MasterHydrologicResponseUnits" to links through require_grid, and only if they are not linked already. That way a missing grid stops the run here rather than deep inside a time step.

The soil table is a separate problem. The settings hand it out read-only, yet this module is the only one that knows L and the heat defaults. Rather than cast the constness away, I add set_soil_table, which takes a writable pointer. The application calls it right after construction with the settings object's writable_soil_table(). It writes layer_count into entry 0. When heat_flow_control is greater than 0, it runs complete_soil_heat_values over entries from 1 on. It returns early when the module is inactive or the table is null or empty. The vegetation-layer lookup in the control-cell code goes unused, so I drop it along with its include. The header comment and the warn_not_built text should now say that the set-up is built but the time step is not.

The reading tests will change. Setting readgrid 1 now reaches the stack reader, so the test should expect 22 and "error reading from grid.asc". The framework reports that error and names the file, not the module. For readgrid 2 the test needs a real grid file. The statistics name at the 1200-character limit has to name a path that can actually be created. Published test grid indices move up past the inputs when regions are on. I also want a test that pins the fewer-than-2-layers refusal.